The virtual KKT's repeat-document command does not print a faithful copy of the last document. The copy should be the previous document marked "КОПИЯ", with its trailer appearing only once. It should move no money, and it should be refused while a receipt is open. This matters because drivers and tests rely on the emulator behaving like a real device when reprinting.

In TVirtualDevice::EndDocument the trailer rows of table 4 (rows 12 through 14) are printed first, and only after that is FDocumentLines saved into FLastDocument. The saved document therefore already contains its trailer. When a copy is built from FLastDocument and then closed through the same ending path, it probably picks up the trailer a second time, so the copy shows it twice. The fix is to save FLastDocument at the very start of EndDocument, before the trailer is printed. The copy's own ending then supplies the trailer exactly once. Stripping the trailer lines back off afterwards would be more fragile, because the trailer text comes from a settings table and can be empty or changed.

A test should cover four things. It runs a cash income after opening a session and records the journal texts that document produces. It then calls RepeatDocument. The copy's first line must be exactly "КОПИЯ", and everything after it must equal the original lines. CashInDrawer must not change. Finally, with a check opened, RepeatDocument must return Err::ReceiptOpen. How the repeat command itself prints the copy and checks for an open receipt still needs a look.